The shared test harness's MainWindow fixture swallows WindowDeactivate events application-wide whenever any popup takes focus. Every test built on MainWindow pays for this, though only menu-choosing tests need it. It also hides real activation changes from windows other than the view. The workaround for the offscreen platform should apply only where a test opens a menu, and only to the view.

Right now the fixture header defines PopupsLeaveTheActivation, an event filter installed on qApp. It drops any WindowDeactivate while QGuiApplication::focusWindow() is a Qt::Popup. MainWindow holds one as the member menusLeaveTheActivation, so the filter lives as long as every fixture and sees every object's events. It works around a quirk of the offscreen platform: that platform gives activation to a menu popup, while real desktops keep the main window active under its menus. As a global filter, though, it hides the quirk from tests that never open a menu. It also makes the header include QWindow only for this purpose.

My plan is to drop the class, the member, and the QWindow include from the shared header. The menu-driven tool test then takes over the job with a scoped filter on the view widget alone. That filter lives only inside Choose, and it swallows every WindowDeactivate sent to the view while it lives, whether or not a menu is open. One edge case needs care: the deactivation may still be queued when the command finishes. So Choose calls processEvents once more before the filter goes away, which flushes the queued event. Tests should confirm that choosing a tool from the menu bar still runs the command without the view reacting to losing activation. Any other test that drives menus through MainWindow and relied on the old global filter still needs a look.